The tracker can send a negative calibrated count in its "6dcal" and "glcal" lines to mean that no calibrated count is given. The decoder should accept such a line as "absent", leave the body and hand counts as they are, and let a later negative line cancel an earlier positive one. A value above the limit, or a malformed number, must still fail.

Both the "6dcal " and "glcal " lines now go through readBounded with kMaxBodies and kMaxHands, the same helper used for other counts. It probably rejects anything below zero, so a tracker's "6dcal -1" fails the whole frame. The working value for calibratedBodies and calibratedHands is already -1 before any such line appears, and the end of frame probably uses it to cut numBody and numHand only when it is not negative. So a negative value on the wire should just give that same -1 state. I don't want to loosen readBounded itself, because negative counts in "6df", "6d" and "gl" must keep failing.

I'll add a separate reader for calibrated counts. It parses with readInt, fails on a parse error or on a value above the limit, and stores -1 for any negative value so later code never sees another negative. Edge cases are a very large negative number (I still need to check how readInt handles it), a bare "-" that must fail, a later negative line that resets an earlier positive one, and a value above the limit. The tests should check all of these against numBody and numHand set up by earlier "6d" and "gl" lines. They should also check that "6d -1" and "gl -1" still fail.